When a connection-data log is running and I pick another port or baud rate in the comms bar, the old port closes. If the disk is full at that close, the program tells me the log could not be written. That message comes while the bar is still yellow and the status panes still show the connection that was just closed. The warning should appear exactly once, and only after the bar and the panes show the newly opened port and rate. That way I can see what state I'm in when I read it.

CMainFrame::ApplyChoice sets the bar to "not open" (yellow), then runs the choice against the active document. The choice closes the port, which closes the log, and then reopens. Only after that does it call ShowPortState and UpdateStatusPanes. Inside the document, a close that cannot write the log already holds back its words in a HeldWords scope. But ApplyChoice runs act with nothing held around it, so the last holder inside the document speaks as soon as the close finishes. That happens before the frame has repainted. The library probably also posts the same failure, so getting the "once" right depends on holding as well.

My fix is to hold words across the whole choice from the frame. I build a HeldWords with sayAfter false around the call to act, let the bar and panes update, and then call document->SayHeldWords(). Because the frame's holder is the outermost one, the inner holders in the close path don't speak. SayHeldWords already promises to say the held words once. To make this possible I move HeldWords from private to public in CNMEAConnDoc and extend its comment to describe this use. The obvious alternative is to have ApplyChoice defer the message through RunLater. I reject it because it ties the message to event-loop timing instead of to the moment the window is correct. I also update the header comment on ApplyChoice.

The test opens port 7 at 115200 with logging on and makes the fake library fail at close. It answers the prompt from the command-log close first and then the log prompt. It runs two cases, switching to port 9 and switching to 57600. For each case it checks that the log message appears exactly once, with the bar colour at kPortOpen, the port-state pane reading "Open", and the baud pane showing the new rate.